The search-condition panel holds its two caption labels, "検索条件" and "表示件数", as two separately named members. Every place that touches both has to list them one by one. The record list pane does the same with its two legends. I want each set kept as one group that code can loop over, so adding or handling labels stays short and consistent. Behaviour must not change.

Right now SearchConditionControls has two separate CColorStatic pointers, m_conditionLabel and m_displayCountLabel. The constructor creates each with addClientStatic, under the object names "conditionLabel" and "displayCountLabel". It then names both again in the initializer list that sets visibility. fitLabels calls adjustSize on each by name. Nothing is broken, but the pair is always treated alike, and every new use means spelling out both names. I plan to replace them with a two-element array, m_labels, zero-initialised in the header. A comment there records which index holds which caption. fitLabels then becomes a range-for over the array. The visibility loop just indexes the two entries, because it also has to include the combos and the checkbox.

I am choosing a plain C array over std::array because the header probably only needs the two pointers and nothing more. The object names and captions stay the same, so anything that looks the labels up by name keeps working. RecordListPane gets the same treatment for m_legend and m_bridgeLegend. That includes the width check in applyFonts, which compares against m_legends[1], and fitLegend, which now works through a local pointer. Tests should confirm that both labels still exist under their object names, that they follow the shown flag, and that fitLabels still sizes each label to its text.